When a hosted Vantorel control fails partway through opening a report, nothing checks how the view copes. Opening should stop at the first failure and leave the window usable, the document unmodified and the cursor restored. The control's own error text should appear in the view's status.

The fake Vantorel control in the test helper logs every Invoke and answers the known members, such as kOpenReportOfType and kOpenCube. It can also simulate a failing save through failAtSave. It has no way to make an ordinary member call fail the way a real control does, which is to return a dispatch exception carrying a description. So the view's error path when opening a report is never exercised. I want a static failMember, reset to 0 in Install. When Invoke sees that id, it fills exception->description with "The cube is offline" and returns platform::kDispEException. It should still log the call first, so the test can see the failing call was actually made. Making the failure member-based rather than count-based, like failAtSave, fits better, because one member can be called on several controls.

The test sets failMember to kOpenReportOfType and opens "T5". It expects the log to be exactly "c2.HideToolbar()" then "c1.OppnaRapportTyp(F/T5.xml,1)", which pins down that the lower control is not asked. It also checks that LastStatus contains the description, the document is not modified, the override cursor is gone, and updates are re-enabled. The view's opening code probably needs to stop at the first failure and do this cleanup; I still need to check that.